The value questions and term values shared by RAD2, ZUZ3 and DOD4 choose their behaviour from the stage enum alone. The per-stage differences are implicit: whether a k name is asked for as an op amp's GBP, whether k factors count in a term's value, and whether a capacitor's answer is also stored under its plain name. Each stage should declare these differences explicitly in its own header, so the shared code no longer switches on which stage it is. The RAD2 matrix loader also keeps its own private integer-word parser, which belongs in the common text-reading code.

Today the matrix loader calls ask_value(name, Stage::rad2) when a value in the file is "NV" and the run is numeric. The shared value code then decides from the stage what to do. Its header says it returns 1/answer "for k GBPs in RAD2 and DOD4", so the rule lives inside the shared implementation as a check on which stage is calling. Other places follow the same pattern: term_value and ValueLookup are called with Stage::rad2 in the sorting, pruning and graph code, and value_of is called with Stage::dod4 in DOD4's value_of. I want each stage to say what it means, so I'm replacing the Stage parameter with a ValueOptions struct. The struct carries the stage for messages plus three flags: gbp_question, k_in_terms and capacitor_aliases. Each stage header defines its own constexpr value_options. RAD2 asks about GBP and passes over k factors. ZUZ3 asks neither. DOD4 counts k factors and stores capacitors under both sC1 and C1. I prefer explicit flags to adding more stage checks, because a later stage can pick any combination without editing the shared code.

In this file the only value call is the "NV" branch, which now takes value_options from the RAD2 header. The results must stay exactly what RAD2 produced before: RAD2's options are the struct defaults. RAD2's sorting and pruning files need an include of the rad2 header to see value_options. Whether the ZUZ3 and DOD4 flags match what each stage did before still needs checking against the old branches in the value implementation.

Separately, the local parse_int here is a plain strtol wrapper. It accepts a whole word with an optional sign and rejects empty words, trailing text and overflow. I'm moving it, unchanged, into the common text reader as parse_integer_word, next to read_text_word, and dropping the cerrno and cstdlib includes from this file. The count and node-number checks keep their bounds: count < 0 and n <= 0 still fail. Tests should cover an "NV" value, a signed count, a count with trailing text, and an overflowing count. For each stage, a test should confirm the stored value of a k or C answer is the same as before.